The vttest-driving test harness is flaky on busy machines. After typing input, it sometimes decides vttest is already idle and waiting, when vttest simply has not been scheduled yet to read the input. The test then checks the screen too early. Typed input should reliably be followed by vttest's response before the harness moves on.

Right now settle() polls the pty in 20 ms steps. Whenever a poll times out, it returns as soon as waitingForInput() reports vttest sleeping in a terminal read and nothing is left to read. That check is fine for the initial settle. After type() sends bytes, though, vttest can still be sleeping in that same read for a while, because the scheduler has not woken it to take the input. The check then passes at once and settle() returns before any response exists. Most keystrokes vttest receives produce output, so the honest signal is that output has arrived since the input was sent.

I'll give settle() an expectOutput flag and have type() pass true. With it set, idleness counts only after at least one read returns data. In case some input really produces no output, there is a fallback: after 3000 ms the old idle check applies again. The 20000 ms overall cap stays as it is. A test should cover a slow-to-schedule vttest after input without hanging on silent input.